Evaluating row programs costs more than it needs to. Every arithmetic run is checked for values beyond the float range, even when its only readers are sums, differences and products. Every run also copies its columns into register storage, even when the caller's columns are suitably aligned. Plotting is slower than necessary. I want row evaluation to be faster while reporting exactly the same failures and error codes per lane.

In this header, ArithmeticRun is the only arithmetic run form, and it returns whether any lane failed. So every intermediate result pays for the overflow and NaN check, even when the next operation would carry the bad value forward anyway. A sum, difference or product keeps an infinite or NaN operand infinite or NaN, so an arithmetic result read only by those, under the same mask, can skip its own check. The checked reader catches the failure, and only then do I recompute the skipped ones with the check to recover their codes. Quotients can't be such readers, because x / inf is 0. Condition, mask and argument reads, and registers leaving the code (outputs and broadcasts), also force a check.

I am declaring UncheckedArithmeticRun next to ArithmeticRun, with a void return. I am also adding kWidestVector (16 floats) so that the row program can read aligned whole-vector columns in place instead of copying them. The compiler marks which instructions are unchecked and records which ones to recheck. Tests should check that error codes match the fully checked path, including overflow that only appears in an intermediate. They should also cover masked readers and the division case, and check both aligned and unaligned column inputs.